The histogram command test compares the chart's histogram data directly against a std::vector<double>. That ties it to one exact container type. The test should check only the values and their order (2, 3, 4). It should keep passing if the data is held in another sequence type.

Right now the test in IntersectionDistancesAreCorrectedAndTurnedIntoSpacings reads chart->histogram()->data and uses EXPECT_EQ against a braced std::vector<double>. That only compiles, and only means what it should, while data is itself a std::vector<double>. The storage behind the histogram probably needs to be free to change, for example to a different container or a view. Other storage in the project is being reworked at the same time. When that happens, this equality check would stop compiling or would compare the wrong thing.

I could add an operator== for whatever type data becomes, or expose a getter that returns a vector. Both widen the production interface just for one test. Instead I take a const reference to data and build a std::vector<double> from its begin() and end(). That needs only iteration, and it still pins down the exact values and their order: three values, 2, 3 and 4. The label checks and the later corrected-data step stay as they are.